The reopen-memory benchmark measures how much heap the medical history screen keeps when it is opened on its own. Staff do not open it that way. They open it from the patient record's menu, with the record still underneath, so the path people use every day is not measured. The seeded patient also has no saved history, so the screen never shows a stored signature or the send button. Beyond that, the numbers mean nothing in the address-sanitizer build. The benchmark should cover the real opening path against a signed history, and it should report meaningful figures in both builds.

Today the benchmark seeds a patient and some treatment rows. It then runs several open/load/show/close lambdas: the record, history, the informed consent and a refusal form, plus a bare widget baseline. Each goes through keptPerReopen with a warm-up of 20 reopens. heapInUse calls malloc_trim and reads mallinfo2().uordblks. The history lambda pushes a MedicalHistory on its own, waits for loading to finish, pops it and drains.

That misses two things. In normal use, history is reached from ViewRecord's action menu, and the record stays open beneath it. Anything the record keeps per menu open, or any connection between record and child that is not torn down, never shows up in the current figures. Second, the seed data has no medicalHistory row. The screen therefore always takes its empty path. It never decodes a stored signature or shows the send button, and those are the parts most likely to hold images or buffers.

For the seed, I'll add a medicalHistory row for patient 1 with a few filled fields and a signature. I'll make the signature from a small white QImage saved as PNG into a QBuffer. It needs to go through the model's encodeSignatureText, so the stored text is in the same form the app writes. Hand-writing a blob would risk a format the loader rejects, and then the empty path would run again. This needs QBuffer, QImage and the model/signature_text.h header.

For the new case, I'll add a historyFromRecord lambda. On its first call it pushes one ViewRecord and waits until it has loaded and allBranches is filled. After that, each reopen clicks the buttons named "actionButton" and "action_medicalHistory". It waits until nav.top() is a MedicalHistory that has finished loading, then pops and drains. The record is built only once, deliberately. Rebuilding it each time would measure the record's own reopen cost, which already has its own line, and it would not match how staff work. The warm-up reopens also absorb the record's one-time allocations, so only the per-reopen growth is left.

Edge cases: findChild returns null if either object name is missing or named differently, and the lambda would crash. I need to check that ViewRecord sets those names, and that the menu action object really exists as a QToolButton child. settle also depends on the click pushing the history synchronously or soon after. After the measurement, the record has to be popped and drained before the form benchmarks run. Otherwise it stays on the stack and skews their readings. The header comment should mention the new case and the sanitizer counting.

For the sanitizer build, mallinfo2 does not see ASan's allocator, so the figures are noise. When __has_feature(address_sanitizer) is present, I'll define a local flag and read __sanitizer_get_current_allocated_bytes instead. The __has_feature check has to be nested inside a defined(__has_feature) check so GCC builds without that macro still compile. The printout follows the existing format and target: roughly flat bytes per reopen for "history from record". A reading that grows steadily with the reopen count would mean the path through the record is leaking.